When a token needs wrapping in quotation marks during command assembly, any quotation marks inside it and any backslashes at its end are copied through unchanged. The quoted token then reads back wrong: an embedded quote ends it early, and a trailing backslash escapes the closing quote. Wrapped tokens must be escaped so they parse back exactly as given.

The assembly table in TaskListTest currently expects a token like he said "hi" to come out as "he said "hi"". The assembler wraps the token in quotes and copies its inner quotes untouched, so standard Windows command-line parsing ends the quoted section at the first inner quote. A token ending in a backslash, such as C:\my dir\, has the same problem: the backslash joins with the closing quote and escapes it. The fix is to apply the usual argv quoting rules only when a token is wrapped. Each embedded quote becomes \", and backslashes that come right before a quote or before the closing quote are doubled. Simply doubling every backslash would be wrong, because the parser leaves backslashes in the middle of a token, such as the one in C:\my, as literal characters.

Tokens that are not wrapped stay as they are. The existing whitespace cases ("  ", a tab, U+3000) should keep the same expected output, since they contain no quotes and no backslashes. In the table I replace the old quote expectation with the escaped form, add a comment saying that quotes and trailing backslashes in wrapped tokens are escaped, and add a trailing-backslash path case. That case should confirm that the inner backslashes stay single while the final one is doubled. It is probably also worth checking whether any other code builds on the old unescaped output.